The command-line report runner (quilla-closing report) cannot produce the sales dashboard, so there is no way to get the dashboard as a PDF, on a printer, or as spreadsheet rows without opening the application window. Please add a report called "dashboard". It should show 13 months' sale and profit, the top areas and items, near-expiry stock and overdue figures, as of today. It should work with --pdf, with --print (the named printer, else the default), and with --xlsx, and it should carry the shop's heading. The month-wise summary (rptMonthRep) should also show the dashboard's month chart in its footer picture.

Today every report definition returns a ReportRun. That is either a PageReport layout bound to SQL, or a list with no report, which only --xlsx can write; for anything else runReport answers "is a list; write it with --xlsx FILE." The dashboard has no layout. It draws its own pages from computed figures, so it fits neither shape. I need a third kind of run: one whose code draws the PDF and the print itself and hands over its figures as a table for --xlsx.

I'll give ReportRun an optional Drawn member. It holds a pdf function and a print function, each taking the shop heading and an error out-parameter, plus a ReportTable of figures. For the dashboard entry, dashboardReport computes DashboardFigures once with ComputeDashboard(db, QDate::currentDate()). It captures the figures by value in both lambdas so they outlive the function. It fills the table from DashboardColumns and DashboardRows, turning each QStringList row into a QVariantList. Making it optional and defaulted, rather than turning ReportRun into a variant, keeps the existing aggregate initialisations such as the month-wise one unchanged. The --xlsx path then simply picks run.drawn->figures instead of calling LoadTable. A drawn run must no longer fall into the "is a list" refusal, so that check needs to test !run.drawn as well.

For the heading, the layout reports get their captions through SetReportHeading from the Session. I'll split the text itself out into ShopHeading, which returns the four lines with "." shown as blank, so the dashboard receives the same heading as every other report without knowing about Lbcomp and its sibling captions. The session is still set up and LoadBusinessHeading is still called before the drawn branch, so the heading is filled in.

The printer choice currently sits at the bottom, after binding the page report. A drawn run needs the printer before that point. So I'll move the lookup up and hold it in an optional QPrinter: emplace it only when no --pdf is given, resolve the name from --printer or the default, and fail with the same "there is no printer" message. The PageReport path then uses *target. That is valid there because it only reaches the printer when pdf is empty. The `QString error` declaration moves up with it. Drawn output reports "Sent dashboard to NAME." or "Wrote dashboard to PATH.", since it has no rendered page count to give.

For month-wise, I'll build the PageReport in a local and call SetMonthWiseChart with today's date before returning, so the printed rptMonthRep picks up the chart picture. SetMonthWiseChart returns quietly if the layout has no Chart1 item.

Tests should pin down several things. "dashboard --xlsx" should write the DashboardColumns header and one row per DashboardRows entry. "dashboard --pdf" should write a file and print the "Wrote dashboard to" line. A bad --printer name should fail with status 1 for both drawn and layout reports. An error from the drawn pdf function should come out on stderr with status 1. A layout report to PDF should be unchanged and still say how many pages it wrote. Since the figures depend on the current date, tests probably need fixed data in a way that does not hinge on today's date.